A descendant class cannot yet reshape the properties it inherits. It should be able to give an inherited property a new default without that property moving in the published order, and to publish a property that an ancestor declared but left unpublished. The ancestor's own property list and defaults must stay as they were. This matters because streaming, property editors and lookup by name all rely on the published list of each class. Without it, descendants would have to re-implement or reorder properties just to change a default or expose one.

In the property tests, each class declares its properties in a static `DeclareProperties` on a `TPropertyTable<T>`, and `Properties()`/`FindProperty` only see published entries. A property marked `.Unpublished()` is not found from its own class. I still need to check how the table for a descendant starts from its ancestor's entries. Probably a second `p.Integer("Left", ...)` either appends a duplicate or replaces the entry at the end. Neither is what I want. A redeclaration should replace the inherited entry at its existing position. Publishing a hidden ancestor property should add it after the inherited published ones, since it had no place in the list before.

I would rather let a plain redeclaration mean "override in place" and add a small name-based way to publish what the ancestor hid. The alternatives are a separate override call or an index argument. Redeclaring reads naturally and matches how the ancestor declared it. Publishing by name needs no accessors, because the ancestor already has them. The redeclaration also passes `&TShape::Left`, which is really a `TShapeBase` member. So the typed table for `TShape` must accept inherited member pointers. The descendant must work on its own copy of the entries, so that the base's `Left` keeps no default and its `Hint` stays hidden. I need to decide what happens when the name given to publish does not exist in the ancestor. It should probably fail loudly at registration.

The test should use a base with `Left`, an unpublished `Hint`, and `Width` defaulted to 0. The derived class redefaults `Left` to 10 and publishes `Hint`. It should check five things. The base lists `Left, Width` and the derived lists `Left, Width, Hint`. `Left` has default 10 only on the derived class. The base still has no `Left` default. `FindProperty("Hint")` on the base returns null. `SetStrProp` on a derived instance reaches the ancestor's setter.